The room timer tests spread closely related checks over many tiny test cases, each building its own fake room for a few assertions, as other timer, run-cycle and options test files do too. Fold the check that setting an id again replaces the timer into the existing timer-id test, keeping the same coverage with less repetition.

Right now SettingAnIdAgainReplacesTheTimer builds a fresh FakeRoom, sets timer 1 twice (interval 100, then 300 with user value 5) and checks that one timer remains, that its interval is 300 and that the cleaner holds one entry. TimersCallTheRoomWithTheirIds already has a room with live timers, ending with timer 7 carrying user value 42. I can replace timer 7 at the end of that test instead of building another room, which matches how the neighbouring timer tests are being merged.

The counts change with the setting. Timer 9 is still alive, so the room should hold 2 timers after the replace, not 1. FindTimer(7) must report interval 300, proving the new timer won. The cleaner should hold exactly 1 entry, which is right only if nothing earlier in that test has put a timer there. I need to check that before relying on it. The old streamed message about the cleaner becomes a plain comment above the block.